When a report is saved from the reports sheet, the save dialog opens in the program's working folder, which the user never chose and never looks in. It should open in the user's Documents folder the first time. After that it should open wherever the last report was saved, so that reports end up where the user expects.

Today FileDialog::SaveRequest carries a title, a proposed name, a default suffix and the file-type entry, but no starting folder. getSaveFileName never sets a directory, so QFileDialog starts wherever the process happens to run. I'll add a folder field to the request and have the dialog call setDirectory with it. ReportsSheet fills it from a small helper. That helper returns the folder of the last path saved, if there is one. Otherwise it returns the writable Documents location, falling back to the home folder when Documents isn't an existing directory. The folder is remembered only after a path is actually chosen, so cancelling leaves nothing behind.

Because SaveRequest is an aggregate, every brace initialiser needs checking. The dialog test's request now gets an explicit empty QString for the folder, in keeping with the other fields. A test should pin down two things. First, with nothing saved yet, and again after a cancelled save, the folder is Documents or home. Second, after a save to some folder, the next dialog opens there, even for a different format button.